The profile and telemetry lists in a launch (levels, coordinate points, telemetry points) hold each entry through its own heap-allocated pointer. That makes building a profile verbose and every access an extra dereference. The lists should hold the records directly. The dialog tests need to keep compiling and passing once that is done.

Right now the dialog test that checks the source table fills `launch.levels` by creating each `profile_level` with `std::make_unique`. It sets fields through `->` and then moves the pointer into the vector. Once `levels` stores `profile_level` values, that code stops compiling. The fix is to build a plain local `profile_level`, set `time`, `range`, `temperature`, `sp_t`, `std_isobar` and `height` on it directly, and push it by value.

I'm keeping the field values the same, including the large range on the last row, the special point on row 2 and the 850 isobar on row 3. That way the table assertions still check what they checked before. Copying a small struct is fine here, so there's no need for emplace or a move. The loader tests change the same way (`.` access instead of `->`, `profile_level{}` pushes). So do production sites like `levels.front().pressure` in `process_data`. Any other code that still dereferences list entries probably needs the same change.